The start and failure reports send several database statements in a row, and if any of them fails a single warning names the first failure. Today that only works if every caller follows an unwritten protocol: take one shared error buffer per statement, exactly once, right before the call. Two call sites reach past the report helper and talk to the database directly, so the rule is easy to break without noticing. I want every statement in these reports to record its own failure. The first failure must still be the one logged, and no caller should have to handle the error buffer.

Right now `JobReport` keeps two strings, `slot_` and `firstError_`. `Next()` copies the previous statement's error into `firstError_` if nothing has been kept yet. It then clears `slot_` and returns a reference to it, and the next database call writes into that reference. The destructor falls back to `slot_` when `firstError_` is empty, because the last statement's error has never been copied yet. The result is right, but it depends on `Next()` being called exactly once per statement and on the callee writing its error only during that call. The error of the last statement lives in a different place from all the others.

The weak spot shows up in `ReportJobStarted` and `ReportJobFailed`. They call `db->UpdateProcess` and `db->SetPageError` themselves and pass `report.Next()` as an argument. That leaks the buffer protocol into code that should only say what to report. Anyone adding a statement has to know the deferred-copy trick. A call that takes `Next()` twice, or holds the buffer in a surprising way, would quietly shift which error gets reported.

I'll give each statement its own local error string and keep it right after the call with a small `Keep` helper. `Keep` stores the error only when nothing has been stored yet. Then `firstError_` is complete as soon as each call returns, the destructor only needs to check `firstError_`, and `slot_` goes away. I'm not keeping `Next()` with tighter rules, because its shape is the fragile part. Instead, the two direct calls get their own methods, `ProcessRunning` and `PageError`, like `ExternalStatus`, `PageStatus` and `LogEntry` already have. `ProcessRunning` uses the process id and the report's own file name, so the start-report caller passes nothing. `PageError` uses `kPageErrorStatus` inside the class. With that, neither report function touches the database directly any more.

Edge cases: an empty error from a successful call must not count as a failure, and `Keep` handles that because an empty string leaves `firstError_` empty and a later failure can still fill it. If every statement succeeds, nothing is logged, same as before. If several fail, only the first appears in the warning, and that must hold now that the last statement no longer has its own path. I should still check the rest of the project for other users of `Next()`, since removing it will break them.

A test with a fake database that fails chosen statements should pin down these cases. No failures means no warning. A failure only in the last statement of a report must still be logged. A failure in an early statement followed by a later one must log only the early error. The test should also confirm that the process update and page-error calls still receive the same arguments, meaning process id, file name and page error status, through the new methods.